The workspace object that the main window owns tells the window about events through optional std::function hooks. Each hook has room for one listener, a new assignment silently replaces the old one, and every call site has to check for an empty hook first. The view mode is stored as a bare int, so the code says 2 and 3 and leans on comments to explain them. The workspace should notify listeners the Qt way, so several parts can subscribe at once. The view mode should carry named values. The navigation tests need to keep passing against that interface.

At present Workspace is a plain class. It exposes hooks such as onDocumentReplaced, onTopicListReread, onTopicListChanged and onSelectedTopicChanged, and fires them through a private notify helper. The navigation code fires them through its own Notify wrapper. ViewMode is an int with a default of 2, and Step and OpenPreviousDocument compare it against 2. This test fixture assigns lambdas straight to those hooks. Because there is one slot per hook, the window and the new document editor cannot both listen to the same event. I am about to connect the editor's change signals in the window as well, so the hook model has to go. I am making Workspace a QObject with real signals. Widening each hook into a vector of callbacks would be the other option, but that rebuilds what Qt already gives us, and the window already uses connect for its commands.

In this test file, the fixture's two hooks become QObject::connect calls on topicListRereadNeeded and documentReplaced. The local counters in OpenTopicAsksAboutUnsavedChangesFirst and TheListComesFromTheOpenDocumentsFolderAndSelectsIt connect to selectedTopicChanged and topicListChanged. The navigation test that forced an exercise by writing 3 now writes ViewModeKind::Exercise. The comment "an exercise runs" drops out because the name says it.

Some details need care. The connections use the overload with no context object. The fixture's lambdas capture this, and the workspace is a member of the fixture, so it dies with its signals. That is fine. The test-local lambdas capture stack counters that are declared after the fixture, so they die just before the workspace does. Connections are direct and the emits are synchronous, so the counters update before each EXPECT runs. Unlike the old assignment, connecting adds a listener rather than replacing one. That needs a look: if any fixture path already connected selectedTopicChanged or topicListChanged, the counts would double. The tests should keep pinning exactly one topicListChanged per ReadTopicList, one selection notice per opened topic, and no stepping outside learning mode.